The value field handles Ctrl+C/Ctrl+V and the copy/paste messages, but the older Shift+Insert (paste) and Ctrl+Insert (copy) shortcuts do not reach that handling. Users expect these shortcuts to behave in this field the same way Ctrl+V and Ctrl+C do.

ValueFieldProc already overrides WM_COPY by returning CopyValue(field), and it has its own WM_PASTE handling. Its existing key handling runs before those cases and returns 0 when it acts. Shift+Insert and Ctrl+Insert are the standard edit-box alternates for paste and copy. The field is probably read-only at times, and then the default handling of these keys would paste nothing and copy only a selection rather than the value. So I handle them myself in a WM_KEYDOWN case.

On VK_INSERT I check that exactly one of Shift and Control is down, reading the high bit of GetKeyState through the < 0 test. If Shift is down, I send WM_PASTE to the field, so paste goes through the existing WM_PASTE path. Otherwise I call CopyValue directly, just as the WM_COPY case does. Then I return 0. Plain Insert, and Ctrl+Shift+Insert, fall through to the usual processing. A test should press both shortcuts on a read-only field and confirm the results match Ctrl+C and Ctrl+V. It should also confirm that plain Insert is left unchanged.